The sound-rules tests set `FieldingState::phase` with bare numbers: 0 for a ball just hit, 2 for the fielder going to the ball, 7 for a ball that beats the field. Only the comment on the field explains what each number means. Elsewhere the fielding phases are now written as named values. These tests should use those names too, so a reader can see which fielding situation each case sets up, and a renumbering cannot leave the tests quietly testing the wrong phase.

In these tests `TheTicksEventsAreToldInTheOrderRaised` sets `fielding.phase = 0`. `TheChaseStageFollowsTheFieldingState` drives a table of cases with phases 2 and 7, and its cleanup puts the phase back to 0. The enum for `FieldingState::phase` is now defined with JUST_HIT = 0, WAITING = 1, IN_FIELD = 2, DEAD = 6 and BEATS_FIELD = 7. The fielding update switches on those names, and the fielding tests already use them. This file is one of the places still using raw integers.

The fix is to swap in the named values: FIELDING_PHASE_JUST_HIT where the tests use 0, FIELDING_PHASE_IN_FIELD for 2, and FIELDING_PHASE_BEATS_FIELD for 7. The field stays `int32_t`, so plain assignment works and no casts are needed. The enum is unscoped, so the `int phase` member of the case table takes the names unchanged. The failure message streams `c.phase` as an int and keeps printing the number, which is fine. Retyping the field to the enum would be a wider change than these tests need. I'll leave that to the header's owners.

Behaviour stays the same, because every name has the same value as the literal it replaces. The expected stages (0 or 4), the `dropped`, intercept and tick inputs, and the comments on each case all stay as they are. I only re-align the comments for the longer rows. The check is simply that the suite builds and passes unchanged. I should also look over the rest of the file for any other bare phase literals I might miss.